On PostgreSQL, a workstation's first bill-head insert is refused at prepare time, and so is the settlement-data build that follows it. The server log fills with errors once per workstation, and the statements fall back to running with their values written in. Settling a banquet on a fresh connection should leave no errors in the server log, and these inserts should show up as prepared statements. The stored amounts must not change.

In writeBillHead, the head row's SALE_AMT comes from a subquery that sums FA040MS where SALE_DATE, UPJANG_CODE, POS_NO and BILL_NO equal bare named parameters. The same parameters are also inserted into IA010MS. When PostgreSQL prepares this, it infers a bare parameter compared with a text column as text, while the insert of that same parameter wants VARCHAR. The two uses of one placeholder get different types, and the server refuses the statement. I could drop the parameters from the subquery and correlate it another way. The simpler fix keeps the text and casts each text key in the comparison to VARCHAR, so both uses agree. BILL_NO is left bare, probably because it is numeric and is not affected. The comment above the insert needs to explain why the casts are there.

rebuildSettlementData has the same shape: :e is selected into EVENT_NO and also compared in WHERE. Both of its inserts need the cast in both places. A test should start a new workstation, settle a banquet, and expect no errors logged for its PID. It should also check the IA010MS head amount and the FA060MS sum. A second test should check that the inserts appear among the prepared statements on a new connection.